The API fuzz test keeps its own private helper that counts this process's open file descriptors, so other tests that want the same leak check would have to copy it. The count should be a shared test utility that any test can use. Separately, the header comment's long-run instructions should point to the project's long-run script instead of an environment variable and binary path.

Today the fuzz test defines a file-local openDescriptors() that walks /proc/self/fd with opendir/readdir and returns -1 if the directory cannot be opened. runSeed takes this count before the ScriptServer scope and again after zubRelease() and srv.stop(), and reports a leak when the two differ. The helper already sits next to fdIsOpen in spirit, since both ask about descriptors in this process. So I am moving it into the shared test utilities as openDescriptorCount(), declared beside fdIsOpen with a note that it returns -1 when unknown. The fuzz file then drops its copy and its dirent.h include, which moves into the utility source.

The counting logic stays exactly the same. That includes the opendir descriptor itself and the "." and ".." entries, which add the same constant to both readings, so the before/after comparison is unaffected. One edge: if /proc is missing, both calls return -1 and compare equal, so the check passes silently. That matches current behaviour. I am also updating the header comment to suggest scripts/long_runs.sh api-fuzz 600 for a long run. The existing seeds should keep passing with identical leak detection.